The clean run decides whether a file is in use from a picture of open paths taken every so often. A program can open a file after the last reading and the run will still remove it. Open-file checks also happen only every 32 items, or less often when the open-file reading is slow. That makes the guard both stale and hard to test without depending on real timing. Each file should be checked against what holds it open at the moment of deletion. A file held open then should keep its item, counted as kept. What was already removed of that item stays removed, and the run continues. Tests should control the guard's timing.

Today the header says the running set is read before each location and before items 0, 32, 64 and so on. The open-file list is read at the same points, unless the last reading is younger than a small multiple of its own duration. In the implementation that multiple is rereadFactor = 4, timed with std::chrono::steady_clock directly. So every item is judged against a picture that can be up to about five reading-durations old. Between that picture and the unlink, nothing stops a process from opening the file. The picture also cannot see what the kernel can: whether anything holds the file open at that instant.

For files, I want to take a lease right before the deletion. I'll inject it through GuardQueries as `lease`, defaulting to platform::leaseFile, so tests can swap it, for example for one that answers "unknown". When the kernel has no lease to give, and for folders, the item falls back to the picture. RemoveChecked already compares the disk with the record before each single deletion, so the held-file check belongs there. A held file stops that tree like any other difference, and what went before stays deleted. The run counts that item with the kept entries instead of failing, and dry runs take no lease. The ad-hoc timing logic moves out into a shared cadence type that both the running set and the open-file list obey, checked before each item whose turn it is. The clock becomes a GuardQueries member, so a test can stop time.

Tests need rewriting. With the clock stopped, the guard is probably asked on every item, so the call counts in the guard rows change from 2 to 33 for "item 32". I also want a row where a child process holds files the injected picture does not list, and those files must survive. The removeChecked tests should cover a held file stopping the tree, plus the no-lease case with the picture showing the file open or showing nothing.